Several test sources do not follow the project's code format. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, and the include order is inconsistent. So whenever anyone runs the formatter over the tests, it rewrites lines unrelated to their own work, and real changes get buried in review.

The tests should read as the formatter would write them, so that formatting the tree produces no diff. This must be purely cosmetic. No test may change what it sends, expects or checks.

The session tests for the simulator are currently hand-wrapped. Some lines are longer than the rest of the tree allows, probably about 100 columns. Examples are the `EXPECT_EQ` that compares the first bytes of `rx[0]` through `simulador::Hexa`, the declaration that reads `diario` and `rollo` from the two streams, and the `Eventos("tx", "respuesta")` loop that counts notes containing "repetida". Other calls are within the width but wrapped differently from the formatter. The `Epson(...)` item calls break their field list mid-way. The `ASSERT_EQ("1600", Hasar(...).Estado(1))` hangs `.Estado(1)` on its own line. The keepalive and bad-bcc entries in the failure table put the lambda on the same line as the key.

The cause is simple. These files do not match the formatter's output, so every later formatting pass would produce unrelated churn. The sibling test files have the same problem. Their includes are out of order, with `tests/soporte/carpeta_temporal.h` ahead of `common/...`, and the header under test comes after gtest instead of first. They also have long one-line methods and initializer tables packed several entries to a row.

I prefer running the formatter over the test sources to fixing lines by hand. Hand fixes would match the tool's choices only by luck, and the next run would undo them. The goal is a fixed point, so the tool's own output is the target. I take its layout as it comes, even where it looks a little odd. Examples are `.Estado(1)` staying on its own line after a reflowed argument list, and a `Boton(w, ...)` call split across four lines around a string literal.

The risky spots are string literals. Several tests deliberately write adjacent literals such as `"\x02\x21" "B\x1c\x1c"` or `"Cr\xE9" "ditos"`. A hex escape would otherwise swallow the hex digits that follow it, so those literals must stay separate. The formatter only moves them onto separate lines and never merges them, so the bytes do not change. I still check each such case, the BCC input `"zz\x02\xFF\x01\x03" "0000"` included. Moving the main header first in the formatos and trama tests changes only the include order. Those headers should be self-contained anyway, and this order actually checks it.

Nothing else in behaviour has to change. The lambda bodies in `FallasDeLaRespuesta`, the ternary choosing between "Yerba" and "Azucar", and the field lists sent to `Epson` and `Hasar` must come out token-for-token the same. Only whitespace and line breaks may move. The same holds for the helper class that wraps the simulator: `Diario`, `Filtrar` and `Recibidas` are only reflowed, with identical bodies.

For verification I rely on two things. First, the whole test suite should build and pass exactly as before, since no assertion changes. Second, running the formatter again over these files must leave them untouched; that pins down the outcome the maintainers want. A useful extra check is to compare the files with all whitespace stripped. The only differences left should be the reordered include lines.